The byte-count prefilter tests only one small block of candidates per call, sized like the LCS block and returning a 32-bit mask. The index's count blocks should each hold 64 candidates and be tested in a single call, returning a 64-bit lane mask. Each call then covers more of the index, and the AVX2 kernel can skip most lanes cheaply. The AVX2 and portable results must stay bit-identical.

Today BlockCountTestFunction, the portable kernel and the AVX2 kernel all work in kBlockLanes lanes and return std::uint32_t. The AVX2 version packs sixteen byte bounds into one __m128i and tests four lanes per double register. Counts are laid out per class at a stride of kBlockLanes. I want the count layout decoupled from the LCS block, so I'll give it its own constant of 64 lanes. The signature has to return std::uint64_t, because 64 bits no longer fit the 32-bit mask. Reusing kBlockLanes would tie two unrelated sizes together.

The header comment changes too. Lengths in unused lanes are now documented as 0 instead of "as for BlockLcsFunction", and lanes past the used ones may still be set, with the caller masking them. The portable kernel needs a 64-bit shift per lane. In the AVX2 kernel I can use the shortest length to find a minimum bound, fully test only the lanes at or above it, and keep a safe margin for rounding. Callers that build the count arrays or read the mask probably still need a look. Tests should cover partially used blocks, lengths in a narrow band as the index produces, and gates set exactly on a lane's bound.